Every place that reports an error or a limit overrun to the user writes its own copy of the same two steps: log the text, then pop up a message box. The limit texts ("…：N个（最多M个）。") are also built by hand in each place. This file, which reads the seismic data segment, repeats that in several spots. The reporting and the limit wording should be shared, so every reader says the same thing the same way.

In this file, each failure path does two things by hand. It calls host_.log (or host.log) with the text, then calls message with run_text::kErrorTitle and Icon::Information. That happens in badData, in the ListInputError catch in readSeismicSegment, and in the check for a non-positive WG. overLimit does the same with run_text::kNoticeTitle and Icon::None, and it also builds the "what：found个（最多limit个）。" sentence by concatenation. The frame reader and the drawing code carry near-identical copies. I'll use the shared helpers from common/messages.h instead: tellError(host, text) for the error case, tell(host, text, title, icon) when a different title is needed, and overLimitText(opening, what, found, limit) for the sentence. I prefer these to a private helper inside this reader, because the duplication crosses files and the limit wording should live in one place.

One thing to check. The other callers pass read_text::kErrorTitle, and this file passes run_text::kErrorTitle. tellError uses a single title, so I need to confirm which one it uses, or accept that this file's error box may change title. The log-then-message order and the Information icon must stay the same. A test should pin down the exact limit text for a sample (opening, what, found, limit), check that both log and message receive the same string with the expected title and icon, and confirm that every path still returns false or DynamicsStatus::Stopped.